The simulated Optolink interface always behaves perfectly: every reply byte gets through and the interface never goes away. That means we cannot check how the rest of the stack copes with a misbehaving adapter. We want to inject faults on demand, such as lost reply bytes or an interface that vanishes, and have the simulated COM port notice the disconnection.

Right now InterfaceSimulee sends every reply straight onto the upstream line. repondre calls montante_.envoyer, and the montante_ callback forwards each byte to reponse_ whenever reponse_ is set. arrivee appends every byte from the downstream line and feeds it to decoupeur_. No point in this path can drop, alter or stop traffic. I want one object, a Perturbateur, that owns all fault behaviour. The interface will route its replies through it, and it will decide per byte whether a byte passes. Spreading flags across the interface would be messier, and a single object is easier to extend with new kinds of Panne.

repondre will hand text to perturbateur_, and the perturbateur will push bytes into montante_. The perturbateur therefore needs montante_ to exist first, so perturbateur_ has to be declared after montante_. The montante_ callback will also check laisser_passer before calling reponse_. Once the interface has vanished, arrivee has to ignore incoming bytes. ComSimule should subscribe to the disappearance so it can disconnect, and it should unsubscribe in its destructor so no callback dangles. Tests should check three things: bytes are dropped while a fault is active, nothing is received or sent after vanishing, and ComSimule ends up closed after disparition.